When a headless playthrough reports a slow frame, the log line gives CPU time, wall time and timestamps, but it does not say whether the frame had to wait for the system to hand over fresh memory pages. Each slow-frame report should also show how much memory the large-block reserve holds right after that frame. That would tell us whether an empty reserve explains the stall.

In PlayRun, a frame judged slow already produces an fprintf to stderr. The line carries the frame index, the screen name, cpu and wall milliseconds, and the start and end timestamps from the `at` lambda. The reserve's state is missing. A frame can be slow because the large-block reserve ran dry and the allocation had to go to fresh pages, and right now I have no way to tell that case apart from ordinary CPU-bound work. I'll include platform/LargeBlock.h, read platform::LargeBlockReserveBytes() and shift it right by 20 to print whole megabytes with %zu. The function presumably returns a size_t; that still needs checking.

I read the value once, when the line is printed, after the frame has run. So it reports what the reserve holds after the frame, not the minimum it reached during the frame. A comment will say so, and note that zero is the telling case. I considered adding a separate tracker, but a single query at print time is cheap. It also keeps the slow-frame path self-contained. Truncating to MB hides small remainders, but that is fine for spotting an empty reserve.